When the MA1535 register stays silent after the opening send request, the whole program send fails. A single lost reply should not abort a transfer: the send request should be repeated after the time-out, and if the register then acknowledges, the send should complete normally.

The fixture already covers a register that falls silent, and that case fails the send by the timer. What I want to add is recovery from a one-off silence on the opening SENDREQ: send it again, and if the register now answers ACK, carry on with DATA and END as usual. The existing silence test must keep passing, so the repeat probably has to be bounded and limited to the send request. A register that never answers should still end in failure, and silences later in the exchange should behave as they do today unless I decide otherwise.

The test uses the simulator's Silence fault on "< SENDREQ A" with a one-row program. It should pin down the exact trace: request, silence, repeated request, ACK, one DATA with its ACK, then END with its ACK. It should also check that SendProgram returns MpmSuccessfull and that the last line written to the link is "TAAE". I still need to check whether the simulator applies the Silence fault only to the first matching request.